The station tests and the station page browser tests each build the same station job in their setup: a boot hex file of six records and a short script. Keeping two copies means they can drift apart. The job should be defined once and used by both suites.

Both SetUp methods build the same job after CliTest::SetUp. They loop six times, build a 16-byte data record at 0x4000 plus 16 per step, write the records as boot.hex, and write script.ini with "RS", "PB boot.hex" and "V0 0105". Each file also includes hex/hex.h only for MakeHexRecord. Both fixtures already derive from CliTest, and CliTest owns folder_, so the natural home for this job is a helper on CliTest. I could put it in a separate helper file, but a protected member on the shared fixture keeps folder_ access simple and matches how the window tests are being moved onto a shared device-window fixture.

I will move hex/hex.h into the fixture header and drop it from both test files. The station page test still sets XDG_CONFIG_HOME before writing the job, and that order stays as it is. The record contents and the script lines must not change at all, so the existing station and page tests, left untouched, pin down that behaviour is unchanged.